When the user units change, for example by defining or undefining a unit or by a long-running search service picking up an edited units file, the unit resolver keeps its old name tables. New units are not found and removed ones still match. The resolver should notice such a change at the next call and rebuild, the way it already does when the display language changes.

Right now CheckLanguage compares only FConverter.Language() against the cached FLanguage. When they match it keeps FTables and FSearch as they are. Those tables are built from the converter's unit lists, so after user units are applied they are stale. The converter is getting a counter of user-unit changes, and I compare that version too. When either the language or the version differs, I reset the tables and the search entries. I also clear FSymbolCases. That map is derived from the same unit names, and the language path never cleared it either. A counter is cheaper than rebuilding on every call, and cheaper than comparing unit lists.

OtherCases reads FSymbolCases after OneCaseEverywhere builds it, but it never called CheckLanguage itself. It needs that call first, or it could answer from a stale map. Someone still has to make sure whatever applies user units calls UserUnitsChanged. A test should apply a unit, search for it and find it, then remove it and see that it no longer matches. It should also check OtherCases after such a change.